The XML property-list check only refuses particular faults inside markup. Text that is not XML at all, such as JSON or bracketed lists, still passes. A libplist that also reads those formats could then nest them without bound. The check should refuse any text that does not begin with markup.

Today xmlPropertyListFault rejects a zero byte, then walks the text counting depth and objects across tags. That walk only understands XML markup, so brackets and braces outside tags are never counted. Input like "[[[[[[[[" has no tags, so the walk sees nothing wrong and hands it on. A libplist that detects JSON or an OpenStep-style format would then recurse into it. I could teach the depth counter about brackets and braces, but that means modelling other grammars in an XML check. It is simpler to require that the first character after an optional UTF-8 byte-order mark and white space (space, tab, CR, LF) is '<'.

The edge cases are empty or all-white-space text, which has no such character and gets reported at the end of any byte-order mark, and the reported offset, which must count the three BOM bytes. The header comment listing the refusals needs this new case added. Tests should pin down the position "at byte 2" for leading spaces, "at byte 3" after a byte-order mark, and the refusal of white space alone.